The Export page command always proposes an .emf name and the screen's resolution, so anyone exporting several pages as PNG at 150 dpi has to pick the type and retype the DPI every time. Within one run, the dialog should propose the file type and DPI used last. The type list also looks wrong where the codec registry's formats meet PDF and SVG, so choosing those entries probably does not give the expected file. Every entry in the list should appear under its proper name and write a file in that format, even when the typed name has no extension.

Today ExportActivePage builds the proposed name from the document's folder plus ".emf". It builds the filter by appending VectorExportFilter directly to BitmapLoaders().GetSaveFilter(). It starts the DPI prompt from the screen's logical DPI, or 96 when there is no screen. Nothing from one export carries over to the next, so the dialog never remembers the user's choices.

The filter is the less visible problem. The registry's pairs end without a separator, and VectorExportFilter is glued straight onto them. The last codec's pattern then probably runs into "Portable Document Format (*.pdf)" and spoils both entries. The trailing "|" on the vector string does not help. I'll drop that trailing separator and put the joining into one free function, ExportPageFilter(), declared in the output commands header. It inserts a "|" only when the registry string is non-empty. Making it a function rather than leaving it inline lets a test parse exactly the list the dialog gets.

For remembering choices, I'll keep two members on TOutputCommands: exportExtension_, starting as "emf", and an optional exportDpi_. They live only for the run, which is what's wanted. Storing them in the editor options would make them persistent settings, and nobody has asked for that. The proposed name then uses the remembered extension. After the dialog I take the suffix of the chosen name. I remember it only if "*.ext|" appears in the filter with a "|" appended, compared case-insensitively. The appended "|" lets the last entry match, and the exact check stops a stray suffix from becoming a proposal that preselects no entry. The DPI is stored only after InputFloat accepts, so a cancelled prompt keeps the old value.

There are a few edge cases. A name typed without an extension must still get the selected entry's extension; the dialog layer presumably handles that, and the test exercises it. An empty codec registry must still give a valid PDF/SVG-only list. Uppercase suffixes should still be remembered.

For tests, I'll add one that drives the real dialog through WhenModal. The first export must show an EMF entry selected; I type first.png and 150 dpi, and expect a 1240×1754 image. The second export types "second" with no extension. PNG must now be preselected and 150 proposed, and at 72 dpi second.png must be 595×842. A third export must propose 72. The second test needs output/PageExport.h and services/FileDialogs.h for ParseFileFilter, QtNameFilter and AppendFilterExtension. I'll build a small 40-pixel page, parse ExportPageFilter(), and assert it has exactly twelve entries. The first ten are the registry's, from GIF to Zsoft Paintbrush, followed by PDF and SVG, each with its exact display name.

For each entry I append its extension to an extension-less name, with "emf" as the default. Then I export at 72 dpi and compare the leading bytes against each format's signature. EMF's signature sits at offset 40 rather than 0, so the case table carries an offset. That test pins down both the separator fix and the claim that every listed type really writes its own format.